Under a window manager on Linux, the main window does not reliably come back where and how it was left. Its default size is worked out from the window's size before the manager's frame exists, and the frame is only really known at the first show. The window is then nudged again on that show and the saved rectangle is read back in yet another way. As a result it can drift or change size from run to run, or land where the manager chooses. The main window should open at the saved position and size, frame included, with the same rules the detail and search dialogs follow.

Today the constructor calls Place() straight away. Place() hands MainWindowPlacement::Place the current GetPosition() and GetSize() as the fallback rectangle, then calls SetSize and VorliskApp::MoveFrame. OnShow keeps an m_framed flag and, at the first real show, calls MoveFrame again with GetPosition(), because under a window manager the placement comes before the manager has told us its frame. StorePositions reads the rectangle back through VorliskApp::FrameRect. So the default outer size is whatever the toolkit reports before any frame exists. The placement is computed once with insets that are probably zero, and a late MoveFrame is trusted to fix the position but never the size. Any saved width and height drift by the frame, or the fallback size comes out too small by it.

The detail and search dialogs have just moved to a shared shown-frame helper that owns this problem. It is built with the window and a callback, places the window once, runs the callback again when the manager's frame turns out different, and reports insets, outer size and the frame rectangle. I'd rather put the main window on the same helper than keep a third variant of the timing hack. So I'll construct m_shownFrame with a callback that calls Place(). Place() will describe the fallback not as the current position and size but as the fitted content size plus the frame insets, starting at (0,0). It will apply the result through m_shownFrame.Apply, and StorePositions will read m_shownFrame.Get(). Because Place() can now run twice, it must not depend on the window's current size, which the first run has already changed. That is why I record m_fittedInside = GetClientSize() once in the constructor, after fitting and before m_shownFrame.PlaceFirst(). SetMinSize stays after the placement, as it is now.

OnShow shrinks to just the modal-grab release, which now goes through NativeWindow::IsShownModally and ReleaseModalGrab, checked only when the event says the window is shown. The m_framed member goes away, and the header needs the helper member and m_fittedInside. Any other callers of the old VorliskApp helpers still need a look. One edge case is a manager that never reports extents. The helper then measures the window once it is on the screen, and Place() must still give a sensible result with zero insets first. Another is the X11 query clamping each inset to 0–1000, so a bogus reply can't blow the size up.

A test should pin down that the fallback outer size is exactly the fitted client size plus the insets, whatever size the window has when Place() is called again. It should also check that storing and then restoring gives the same frame rectangle, so nothing drifts across runs.